The preview-rename benchmarks run against the default heap, but the application sets the heap up differently at startup, so that large blocks get pages of their own. The benchmark numbers should be measured under the same heap configuration the application uses, so they reflect real behaviour.

Right now the benchmark binary ends with BENCHMARK_MAIN(), which hands control straight to Google Benchmark and never touches the allocator. The application, though, calls kestrova::sys::limit_heap_retention() at startup, and that changes how large blocks are placed. So timings for things like BM_PreviewVideoRenamesFloor with Layout::LooseFilms probably come from a heap that behaves differently from production. That matters most for the allocation-heavy paths, where the gap could be large.

I can't inject the call before the macro's main, so I'll write main by hand and mirror what the macro does: Initialize, then return 1 if ReportUnrecognizedArguments reports leftovers, then RunSpecifiedBenchmarks and Shutdown. The heap call has to run before Initialize so every allocation sees the same setup. I'll include core/system_calls.h for it. The benchmark target probably also needs to link whatever library provides that function, and that still needs a look. No new test is needed. I just need to check that the binary still accepts the usual benchmark flags and still rejects unknown ones.